The command-line finder and the window each carry their own copy of the same rule settings and the same checks. FindOptions holds its own list of pattern, size, attribute and time fields, and a hand-written mapping copies them into the rule mirror and snapshot. The 1e-7 tolerance for typed numbers and the calendar-day check are also written out twice. When a rule gains a field, such as the path rule, the two sides can drift apart without anyone noticing. I want one shared description of the rules, with one set of bound and date checks, used by both the CLI and the window, so that a command-line search and a window search with the same rules behave the same.

Today the parser writes into loose FindOptions fields: pattern, sizeRule, minSize and maxSize, attributeRule and attributeMask, containmentMode, timeRule, dateFrom, dateTo, timeKind and invert. The search side then uses a local applyRules to copy these one by one into a RuleMirror and a RuleSnapshot. The window does the same job differently, in MainWindow::takeRuleSnapshot. The parser file also keeps its own kTolerance of 1e-7 and compares with expressions like minValue - maxValue > kTolerance. It has its own isLeapYear and daysInMonth, and readDay checks that the year is at least 100, the month is 1 to 12 and the day falls within the month. The window's size check repeats the 1e-7 literal. The rules code has yet another kTolerance. So the CLI and the GUI agree only because the copies happen to match.

My plan is to gather the rule fields into a RuleSettings struct in the rules layer, with applyTo(RuleMirror&) and snapshot(). The CLI then holds a single FindOptions::rules member. The window builds a RuleSettings from its form, and its takeRuleSnapshot becomes ruleSettings().snapshot(). I also want a small typed-bounds header with belowZero, boundsReversed and isCalendarDay, so the tolerance and the calendar rules live in one place. I could instead keep FindOptions flat and share only the mapping function. That still leaves two field lists to keep in step. The path rule shows the risk: the window has it and the CLI does not, and a shared struct makes that explicit. The CLI leaves pathRuleOn off, and I'll note that in the FindOptions comment.

In this parser file the edits are mostly mechanical. Pattern, size, attribute, attribute-mode, time-kind, --from/--to and --invert now write into m_result.options.rules. The field names change to filePattern, sizeRuleOn, attributeRuleOn and timeRuleOn. The tolerance checks become belowZero(minValue), belowZero(maxValue) and boundsReversed(minValue, maxValue). checkCombinations uses boundsReversed on dateFrom and dateTo, and sets rules.timeRuleOn from m_fromGiven. readDay calls isCalendarDay in place of its own checks, so the local tolerance and calendar helpers go away. Every error message stays word for word the same.

The edge cases are in the comparisons. boundsReversed must keep the strict "difference greater than tolerance" meaning, so equal bounds and bounds within 1e-7 still pass. belowZero must be strictly below minus the tolerance, so zero and tiny negatives are still accepted. isCalendarDay has to keep the year-at-least-100 floor and leap-year February exactly as before, or readDay will start accepting or refusing days differently. The CLI's days are already 00:00, and snapshot() applies dateOnly and setDayInstants, so passing them through should not move them. I should still check that hasInstants is harmless for the CLI path.

Other places need to follow. runSearch drops applyRules and calls o.rules.applyTo(mirror) and o.rules.snapshot(). The FindOptions header includes the settings header in place of the mirror one. The free takeRuleSnapshot in the rules code can build a RuleSettings internally. The window's sizeBoundsReversed uses boundsReversed. Anything else that reads the old FindOptions field names, such as parser tests, probably needs a look and updating.

Tests should pin the tolerance behaviour directly. Equal values are not reversed, and neither is a gap of 0.5e-7, but a gap of 2e-7 is. belowZero is false for -0.5e-7 and for 0, and true for -2e-7. A round-trip test should fill every RuleSettings field and check that the mirror gets the flags, mask, time kind and both patterns, and that the snapshot truncates the dates to days. The existing CLI parse tests should still pass with only the field paths changed.